When someone presses Copy message on a history timeline item, the text goes to the clipboard, but a screen reader user hears nothing. Nothing visible changes and the focus stays put, so they can't tell the copy worked. Pressing it should speak a short, localized "Copied".

Today HistoryTimeline::copyRow clears the clipboard and writes the event's exported text, taken in English through m_model's rules. After that it stops. The row doesn't change, no toast appears, and the keyboard focus stays on the button. With no focus event and no name change, the accessibility bus has nothing to report, so assistive technology stays silent. I can't lean on a focus move or a state change here, because neither one happens. The clean fix is an explicit announcement through AccessibleControls::announce on window(). The other "changes away from focus" cases look like they are getting the same treatment.

The message should come through the rules' localized text for "Copied", not the English table used for the clipboard. The announcement should come after setText, so it only fires once the copy has been done. The bus test should press Space on "Copy message" and expect no focus event, only the announcement "Copied".